The Overview should be able to show the patient's previous visit, taken from the kept versions of the currently open file. Today nothing loads that history when a document is created, opened or saved, so the Overview has no previous visit to show. The history should be refreshed at each of those points. If it cannot be read, the file operation should still succeed and the Overview should simply show no previous visit.

Right now `newDocument`, `openFile` and `saveDocument` reset or fill the document's fields and call helpers such as `clearModified`, `loadPages`, `showPatientPage` or `tellFileUsed`, but none of them reads the history. Nothing fills `document.history`, so the Overview cannot find the earlier record. I want one private helper that clears `document.history` and then, only when `currentFilePath` is non-empty, fills it from `readHistory`. Each of the three paths calls it once. For New, `newDocument` as written never clears `currentFilePath`. That needs a look: if the path is kept, the new patient would show the old file's history. In `openFile` the call goes before `loadPages` so the pages see the fresh history. In `saveDocument` it goes after the path may have changed on Save As.

A broken history should not undo a load or save that already worked. So I catch `std::exception` around the read and leave the history empty. That means adding `<exception>`. The header needs the new declaration, and the document probably needs a `history` member if it lacks one. Tests should check three things: New leaves the history empty, Open of a file with versions fills it, and a `readHistory` that throws still lets Open and Save finish with an empty history.